Today the updater deletes the installed executable and then moves the downloaded one into its place. If that move fails, it copies the file instead. If the process dies or the power goes between those steps, no executable is left, or only part of one. The installer also does not handle a read-only target or a directory under the executable's name, and it still installs after the user has closed the window.

The installed executable should be replaced in one step by exactly the file that was checked and flushed to disk. Whatever happens, a complete executable should always remain.

In this file the installation is served by a few host calls. OpenVerified opens the new file with OpenForVerification, compares its size and SHA-256 with the expected release, and returns a handle that keeps writers out. RenameFile is a plain MoveFileW between two paths, and CopyFileTo is CopyFileW, which overwrites the target. The installation logic elsewhere deletes the existing target first, then tries the rename for a while, then falls back to the copy. So there is a stretch with no executable at all, and a copy cut short leaves a truncated file, which the current code has to clean up afterwards. The rename also works on names, not on the object that was checked, so what lands under the executable's name depends on what the path refers to at that moment. The open handle does not decide it.

I want the only change to the target to be one rename that replaces it, done through the same handle that was read and flushed. This means the host hands out an open file object instead of a yes/no verdict. It opens the new file with OpenForReplacement, which keeps writers, renamers and deleters out. The object can report whether the file is a single plain file, flush it, give its size and digest read through the handle, and rename itself onto the target with RenameByHandle. Comparing against the expected values moves into the installation logic. There it can tell a short file ("download failed") from a longer file, another digest or a link ("not authentic"). Keeping the host thin also lets a model folder in the tests play the same part.

I am not keeping the path-based move and the copy fallback. The copy is exactly what produces partial executables, and no retry around a delete-then-move closes the gap. The rename's error codes are sorted into three results. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE become InUse, since a copy that just ended can keep its image locked for a moment and a retry is worthwhile. Anything else becomes Failed.

Access denied is also what a read-only target or a directory gives. So I add ExamineTarget, which looks at the name's attributes without following a link and reports Absent, Directory, ReadOnly or File. The installation can then say "esta aberto" for a read-only file and "kept as UpdatedExe" for a directory before ending any running copy. I also add EndRequested over Application.Terminated(), so nothing starts once the window has been closed.

The header comment, the RenameResult and TargetState enums, the NewFile interface, and the installation sequence all change with this file. The sequence gets the verdicts, the retry up to kReplaceRetryLimit, the dialog texts built from the app name, releasing the handle before the launch, and the exit on every path. RemoveFile and FileExists stay as they are. I still need to look at how RenameByHandle flushes the rename and what OpenForReplacement's sharing mode permits.

The tests should use a folder model where names point at file objects, so a rename through a handle moves the opened object itself. Data that was never flushed should be lost at a crash, while renames survive. The tests should stop the sequence at every logged step and check that a complete old or new executable always stands at the target. They should cover the same-size file with another digest, short and long files, links, a read-only target, a directory target, a target in use until the time limit, other rename failures, and an end request arriving before or during the status pump.